When asked whether a key or subkey is revoked, the answer is tied to the current clock. A revocation should count whenever it is asked, not only against a given time, so a key or subkey is reported revoked consistently. Expiry should still depend on the current time.

In keyBool the revoked lambda asks qelKeyObjIsRevoked and qelKeyPartIsRevoked for the part itself. For a subkey it asks the same of its top key, and each qelKeyPartIsRevoked call is given now(). Revocation probably should not hinge on when the question is put: once a valid revocation exists, the part is revoked. So I am moving qelKeyPartIsRevoked to a form without a time argument and adapting this caller. The definition and any other callers still need a look so that they agree with it. The expired lambda keeps passing now() to qelKeyPartIsExpired, because expiry really is relative to the clock.

The subkey case stays as it is: a subkey is revoked if it or its top key is, guarded by isSub and top != nullptr. Related work elsewhere rechecks revocations whatever their stored trust byte says, and keeps a revocation whose signer is absent rather than deleting it. This lambda relies on that. A test should pin down that a revoked key, and a subkey whose primary is revoked, report revoked under varied clocks, while expiry still follows now().